When a run is asked to stop, the Dravik wait-for-break command (and the Run command built on it) keeps going. It sleeps through the whole dwell and then polls the target up to the repeat count, printing dots the whole time, before it notices anything. The user who presses stop during a long wait sees the run hang on. The wait should notice a stop request between its sleep slices, end the command promptly with the usual stop message as its error, and not go on to query the pod.

Today SleepWithProgress returns nothing. It loops over Slices(milliseconds), sleeping the first slice for min(milliseconds, kSlice) and each later slice for kSlice, logging a "." and stepping the remaining progress units. ExecuteWait calls it once for dwDwellMilliseconds and then once per poll for dwRepeatMilliseconds while the pod reports kTargetRunning, up to wRepeatCount polls. Nothing in that path looks at the stop request, so a stop only takes effect after the command ends on its own.

I want to use the shared StopRequested(params) on CProjectTreeItem. It returns true when params reports IsStopRequested and sets error_ to the stop text, so the command fails with the same message as the delay, erase, read and transfer commands that check it. I check it at the top of each slice, before sleeping. A stop is then caught within at most one slice, and the first slice is covered too. SleepWithProgress changes to return int, 0 for a stop and 1 otherwise, and the header declaration and its comment change with it. Both calls in ExecuteWait return 0 when it fails, so pod->State is not called again after a stop. I do not call Fail here, because error_ is already set.

A zero-length sleep that has no slices never checks, which is fine. Tests should cover these cases: a stop set before the dwell returns 0 with no "." logged and no State query; a stop set during polling ends before the next poll; the stop text ends up as the error. Run inherits this behaviour, but its own callers probably need a look.